Both dialog hosts, the Win32 one and the wx one, run dialogs without telling anyone what happens inside them. Nothing outside the host can learn when a dialog opens, which control notifications it gets, or what a file chooser returns. We want the hosts to report these events so that tests or tooling can watch a dialog session from outside, and both backends should report them the same way.

In the Win32 host today, WM_INITDIALOG stores the window, calls dialog_->InitDialog(), and then fits the controls to their text. WM_COMMAND sends BN_CLICKED and CBN_SELCHANGE straight to dialog_->OnCommand. ChooseFile returns std::nullopt or the narrowed path directly. None of these steps is visible from outside. A shared base in action_observer.hpp, ObservedActions, probably offers Opened, Dispatch and Answered, so I am making Win32Host inherit it next to DialogHost. The wx host gets the same treatment, so both backends report the same events. Putting the hooks in a shared mixin keeps the reporting code in one place, rather than adding observer calls to each dialog or patching each backend differently.

I call Opened right after InitDialog, so the dialog has already filled its lists when an observer sees it. That call comes before FitToText, matching the wx side, where it comes before the scale is measured. Dispatch wraps OnCommand, and its bool must still map to TRUE or FALSE exactly as before. I need to check that Dispatch forwards the dialog's return value unchanged. Answered has to pass a cancelled chooser through as nullopt. A test should check that with an observer attached it sees the open, each click or selection change with its id, and both a cancelled and a chosen file. With no observer attached, behaviour should stay the same.